The main window takes its decimal separator from a process-wide locale setting. Each place that reads numbers has to trust that global, and tests have to set it by hand before anything works. A maximum duration typed with the other separator can also fail to parse. I want the window to be given its locale when it is built and to use that separator everywhere: the run, the preview and file reading. It should accept either separator in the maximum-duration box. When no save mode is selected, Go and Preview should show a clear error box instead of going on with an undefined mode.

Today Button1Click and OpenPreview both pass the maximum-duration text through NormalizeDecimalSeparator and then TryParseFloat. The separator that normalisation targets probably comes from the global sampling::LocaleSettings, which the run tests set to '.' in initTestCase. DescribeInstanceFile also gets no separator, so the preview relies on the same global. RunPlan.settings never carries a separator either, so the worker converting files in the background reads whatever the global holds when it runs. That hidden dependency is what I want to remove. TForm1 should take a sampling::LocaleSettingsData in its constructor and keep a const copy in locale_. That way a later change to the global cannot change a window that already exists.

For parsing, I'm switching both call sites to TryParseFloatEitherSeparator with locale_.decimalSeparator. A user under a comma locale who types "2.5", or the reverse, still gets a value instead of the "Cannot read the maximum surgery duration" box. I could keep NormalizeDecimalSeparator and pass it the separator, but a shared helper already exists, and the CLI options parser uses it too. Using it here keeps the window and the CLI reading the same input the same way. The separator must also go into plan.settings.decimalSeparator so the conversion honours it, and into the DescribeInstanceFile call so the preview agrees with the run.

The save mode is a separate flaw. Both handlers do static_cast<sampling::SaveMode>(RadioGroup1->ItemIndex()). If nothing is checked, the index is probably -1, and a cast like that gives a value outside the enum. I'll use SaveModeFromIndex, which returns an optional; the CLI already uses it for its numeric forms. An empty optional shows "Select how to save sample files" and stops. In Button1Click the caption has to go back to kGoCaption on that path, just as the other two error paths already do. The new check comes after the two numeric ones, so the order of error boxes for bad input stays as it is now.

While I'm in Button1Click, the stop test compares Button1->text() against kStopCaption. That ties control flow to a UI string. I'll ask controller_.IsRunning() instead, so a caption change or a stray setText can't turn a Go click into a stop request.

Other pieces follow from this. RunPlan, RunOutcome and Converter move to the sampling namespace, so the qualifiers change. OnRunFinished now takes the summary as its own string beside the outcome, and Memo1 appends that summary instead of outcome.summary. The RunController signal that calls it has to match, which needs a check. The header constructor grows the locale parameter before convert, and every caller has to pass a locale: main, and the tests' FormUnderTest helper, which should accept a separator character. I'll drop the text_utils include if nothing else here uses it, and add <optional> and save_mode.h.

The tests should pin down several things. A run whose window uses ',' produces the same files as samplegen launched with LC_ALL=C, which shows the separator reaches the conversion. The settings that fail to convert should be checked under both separators. With no radio item selected, both Go and Preview should show the save-mode message and leave the caption at kGoCaption. The initTestCase that sets the global separator should go, so nothing passes just because a global was left in a lucky state.